"&NeuProt" and the conversion "Verarbeiten" both change the live database and OldQor.mdb, but in one transaction per file. If another program holds OldQor.mdb, or the disk fails part-way through, one file can be emptied or converted while the other is not. Both files should change together or neither should, and a held or failing file should be named in the error. The text-file reader also needs improving. A record refused because one of its lines is longer than 1 MB should be listed with its record number, line and field. The "cannot be read" message should name only the file, as the other imports do.

Today the header describes NeuProt as emptying the live plant structure and HilfsTabelle of the old database "in one transaction each", and Verarbeiten as "one transaction on each database". The live side can therefore commit while the old side fails, or the reverse. That leaves the plant structure and OldQor.mdb out of step. A reader with a read transaction open on OldQor.mdb is enough to block the second commit, and so is a disk error between the two commits.

I want a single transaction that covers both files. The plan is to attach the old database to the live connection under a schema name such as qor_alt, so that SQLite's multi-file commit with a super-journal makes both change or neither. I prefer this to compensating by hand, for example undoing the live side after the old side fails, because an undo can fail the same way. The table names in NeuProt and Verarbeiten then have to be qualified with the attached schema. The documented errors are 3260 for a held file, naming which file it is, and 3026/3043 for a failing disk, naming both files.

In the reader, a record marked verworfen, meaning one of its lines went over 1 MB, is currently counted as an error but not listed at all, and the heading for refused records claims the value is too long for its field. That heading is wrong for this case, so I drop the reason from the heading in Lesemeldung. I also add a specific entry: the record, the first line whose value is invalid (the first line of the record plus the field index), the field name, and the note that the line was not read. The header comment on abgelehnt has to say this too. The unreadable-file text becomes a public TextNichtLesbar(path, grund). It uses only the file name and ends with a period, so that other callers can produce the same message.

Tests need to pin down several things. With a reader or an exclusive holder on either file, NeuProt and Verarbeiten must leave both files byte-identical. With an injected write failure during commit, neither file may change. The new Lesemeldung prefix and the long-line entry also need checks.